When a track stops, it cuts off abruptly and can click, because it is pulled straight out of the mixer. Its position and "ended" state also run ahead of what the listener actually hears: they count audio as heard once it reaches the output, even while the sound system is still buffering it. Stopping should fade out cleanly. Position and end-of-track should follow what has really been played, so the UI, progress display and next-track logic line up with the sound.

Today `~Track()` detaches the voice from the mixer right away and then tells the worker to quit. Whatever was sounding stops mid-sample, which clicks. `ended()` and `heardMs()` just forward to the voice, which counts frames that have reached the callback. Anything the backend still holds in its buffer is counted as heard, so the end fires early and the position leads the audio.

For the destructor, I will only mark the voice unwanted, cancel the decoder and signal quit. The worker then fades the voice, removes it from the mixer and frees it after the last render pass that could read it. That also means `start()` must launch the worker before attaching, and it must keep its own reference to the voice while it does so.

For `heardMs()`, I pass `mixer_.unheardFrames()` into the voice, which subtracts it and clamps so the result never goes before the seek target. `ended()` needs more than the voice's flag. The first time the voice reports ended, I record the mixer's output count plus one in a mutable `endSeenAt_`, with 0 meaning not seen yet. The track counts as ended once the output count minus the unheard frames, plus one, reaches that mark. If the voice un-ends, for example after a seek, the mark resets to 0.

Tests should pin down three things: ended stays false until the buffered frames are drained; heardMs lags by the unheard amount but never goes below a seek target; and destroying a Track leaves no dangling voice in the mixer.